The C++ sources are formatted as if lines had a limit of about 100 columns. Signatures, expressions and macros are broken across lines where they would now fit on one, while some short function bodies sit on a single line. Trailing comments are also misaligned. The whole tree should follow a single consistent format at a wider line length, so formatting stops producing noise in reviews.

In this file, the constructors of TkxSharedStringsOptmizer_ListDetails and TkxSharedStringsOptmizer_ListLookup take a TkxSharedStringsOptmizer_Core pointer, and that parameter is wrapped onto its own line. The same happens to the parameters of ListDetails::At and ListLookup::DetailsOf. Each of these signatures fits on one line at the wider limit, so I join them. The initializer lists and bodies stay exactly as they are. Behaviour cannot change: the bounds check in At, the Entry/ReadIndex lookups and the sizes passed to TkxListVirtual are all untouched.

Doing this by hand file by file would drift again, so the right move is to change the formatter setting once and reformat every file. That is why other files move too. Wrapped calls and declarations get joined. Some one-line function bodies get expanded, for example MakeSpan and ReopenRemove, which probably means short functions are no longer allowed on a single line. Trailing comments get realigned into one column, with at least two spaces before each comment. A long multi-line expression such as the lower_bound call may be rewrapped differently rather than joined, which is expected. A macro like VELMORA_CONTENDED becomes one line. There is no logic to test. The check is that the build still compiles and that running the formatter again produces no further changes, so CI can enforce it.